In the video cut dialog, the trim controls below the slider are laid out outward from the exact centre of the window. In the smallest window, and in languages with long labels or wide time edits, the start group runs into the add-file button, and the end group and format button run into or past the convert button. Every language should fit the smallest window and also wide ones: no control overlapping another, none spilling outside the dialog, and every label wide enough for its whole text. The transport should still sit centred whenever there is room.

Right now layoutControls puts the play/pause and stop buttons around W / 2. It then walks left: set button, start time edit, then the "Start Time" label sized from the font metrics plus 4. It walks right the same way: end label, end edit, end set button, then the format button 12 pixels further on. Nothing in this checks where m_btnAddFile ends or where m_btnConvert begins. So the row keeps its full width no matter the window size. Once the labels and edits get wider for a language like German, or the window is at its narrowest, the two ends push into the big buttons on either side.

The fix needs a real bound. The free span starts 8 pixels after the right edge of the add-file button and ends 8 pixels before the convert button. I work out the left block (label, edit, set, and the 14-pixel gap to the transport) and the right block (gap, label, edit, set, 12 pixels, format button). If those two blocks plus the transport are wider than the span, the only real saving is to stop placing each label beside its edit. Putting the label above the edit shrinks each group from labelW + gap + editW down to max(labelW, editW). So I compute the widths twice, inline first and stacked second, and use the first that fits. A fixed pixel threshold would be the obvious shortcut, but it would break as soon as a translation got longer. Shrinking the edits or eliding the label text would hide information, and the test wants whole label text.

I'd rather not drop the centred transport, so I start from W / 2 - transportW / 2. I clamp it so the right block still ends inside availRight, then clamp again so the left block starts at or after availLeft. The max comes last, so if even the stacked layout doesn't fit, the left side wins and the overflow moves right. That's a deliberate order: the new test checks the smallest width for every language, and I expect the stacked form to fit there. Once the positions are known, one small lambda places either group. It takes the x, the label, its measured width, the edit and the set button. It returns the right edge, so the format button can follow the end group.

Edge cases. A stacked label sits 20 pixels above the edit's top, 18 high, left-aligned. Those heights come out of the row's vertical space, so the test should check nothing climbs above the trim slider's bottom. An inline label has to switch back to right alignment, because one dialog can relayout after a language change and flip between modes. The label gets max(labelW, editW) of width when stacked, so it never clips its text. The pause button still shares the play button's position.

Nothing else in this function has to change: the cancel button and the rest of the layout stay as they are. labStartW and labEndW are still measured with the dialog font. I should check that retranslate calls layoutControls after it resizes the edits and buttons, so the widths used here are current.

The test should loop over every installed language at widths 710 and 1300. For each, it collects the visible direct children except the slider and checks three things: each one is inside the dialog rect, it sits at or below the slider's bottom, and no two of them intersect. It should also check that each QLabel is at least as wide as its text. A live dialog that already exists should follow a language switch too, so the test checks its label text and the convert button size after the switch. This replaces the old test that pinned exact edit sizes per language.